The memory a picture render needs is estimated too coarsely today, so users are quoted a figure that is off, a little too high in at least one case. The estimate should also account for how many objects draw, what the largest of them puts in the renderer's bins, and whether a view's live context already shares the built meshes and lists with the picture's context. Then the "needs about N MB" messages and the refusals match what a render really takes.

Today TPictureScene tells the estimate only the tile edge and the first-draw cost from TGraphMain::DrawnBytes, in total and for the largest object. That does not tell apart a scene whose meshes and lists must be built fresh from one whose view context lives, with the driver started and the geometry already built and shared with the picture's context. In the shared case a draw adds only its bins again. The per-draw bin cost and the count of objects that draw anything are also missing. I am adding Objects, LargestBinnedBytes (taken from TGraphMain::BinnedBytes) and ViewDrawn, all defaulting to zero or false so that callers that build the struct by value stay valid.

The code that fills the scene from the view and the code that turns it into a byte count probably both need work, and I still have to check them. In the tests, the expected need for a 52 x 39 picture in the refusal messages drops from 74 MB to 73 MB. Tests should pin that figure, and should cover a scene with no live view beside one with ViewDrawn set.